Packing a rectangle of tiles into a stream currently builds the whole stream in a scratch buffer and then copies all of it into the packer's own stream. For large rectangles that briefly holds the packed data twice and spends time on a full extra copy on every pack, which adds up in undo recording. Packing should produce its result without that final copy. The stream's bytes, its read position and the capacity reported by Size(), which the undo history counts, must stay exactly what they are now in both snappy and raw modes.

Today Inflate works out the tile range, refuses counts that would overflow a 32-bit stream, reserves 4 plus 12 bytes per slot in a CScratch and writes the slots. Each slot is a column word, a row word and a kind word: absent, flat with the one repeated pixel, or a block with a length word and data padded to four bytes. The scratch grows as blocks are written. At the end everything goes through Assign(out.Data(), out.Size()), which copies the bytes into the stream. The copy is the whole cost I want gone, and the growth along the way adds reallocations before it.

My plan is to have the scratch reserve, at the start, the largest stream these tiles can give. That is the header, 12 bytes per slot, one more capacity block, and for every tile that has bits either the raw tile size or snappy::MaxCompressedLength plus a length word and up to three padding bytes. Then nothing moves while writing, and at the end the scratch can give its buffer away. CScratch gets a Release that reallocs to an exact capacity and forgets the buffer. The stream gets an Adopt that takes a buffer, a capacity and a length, and clears the spare bytes. I keep all of this inside Inflate. Writing the slots straight into the CBitStream would also avoid the copy, but the stream's growth would then fix the capacity, and I would have to show it matches Assign's. Rounding up myself makes that match explicit.

Keeping Size() unchanged is the subtle part, because undo accounting depends on it. The capacity to hand over is the length rounded up to whole kBlockSize blocks, with at least one block. The existing SlotKindsAndSizes test already checks that Size() is a multiple of 1024 and less than one block past the position, which is probably kBlockSize. Bytes between Length() and Size() have to be zero, as they would be after Assign. Adopt clears them, and the BitStream test for Adopt covers that on its side.

There are several fallbacks. If the large reservation fails, the scratch reserves the old minimum and grows as before, so low memory does not turn a pack that works now into a failure. If the length is within kBlockSize of INT_MAX, rounding up could overflow the stream's int capacity, so I fall back to Assign. If Release cannot realloc, I also fall back to Assign and the scratch keeps and frees its buffer. If Adopt refuses, I free the released buffer and return false. Otherwise I set length_ and packed directly, since Assign no longer does that for me.

For tests on the packer side, I want the byte format pinned independently of Inflate. A reference builder writes the stream one slot at a time from TileBits: the flat check compares all 16384 pixels, snappy::Compress produces the blocks, and padding brings each slot to four bytes. It runs against an image of 23 by 11 tiles in an irregular mix of absent, flat and noisy tiles with different stripe densities. The rectangles cover the whole image, a rectangle across tile boundaries, and one hanging off the negative corner, aligned and divided to tiles the way Inflate does it. This needs the string header.

The second test compares a packed stream with one made by assigning its bytes into a fresh packer. It covers small rectangles, one-tile rectangles and larger ones, in snappy and raw modes, and checks the bytes, Size(), stream.BytePos() and zeros up to Size(). That is the contract the undo history relies on.